Item standard errors are always formed from the observed information by Louis' formula, and the user has no way to choose otherwise. On large tests this step can cost a lot of time. When only the estimates are wanted, it is wasted work. Users want a run option, standard-errors, taking louis, crossproduct or none. louis stays the default. crossproduct is a cheaper, approximate estimate built from the examinees' gradients. none skips the errors altogether. A run that keeps the default should write its job file exactly as it does today.

The option table in this file lists every run option with its argument and help text, and it is sized 47 today. ApplyOption copies each named option's text into RequestTexts. RequestOptions turns a RunRequest back into an option list for the job file. MarginalSettings now carries a StandardErrorMethod, defaulting to Louis. The estimators' SetStandardErrors functions already act on it: CrossProduct passes a products flag and yields ErrorForm::CrossProduct, and None fills every error with kNotEstimated and gives ErrorForm::NotFormed. What is missing is the user's way in. That means an option entry, parsing into texts, and writing the setting back out.

I add a "standard-errors" entry to kOptions and raise the array size to 48. Its help text names all three values and says that louis is the default. In ApplyOption I store the value in texts.standardErrors, as "scoring" stores its value. The conversion from text to the enum and its rejection of unknown words probably belong wherever texts.scoring is validated, so that code needs a look and a matching branch. For writing out I add StandardErrorsName, mirroring ScoringName. Its switch covers every enumerator, and Louis falls through to "louis" after it, so the compiler can warn if a new method is added. RequestOptions emits the option only when the method is not Louis. Always writing it, as quadrature and scoring are written, would change the job file of every existing run. Leaving the default out keeps those files exactly as they were.

Tests should check several things. A request with crossproduct or none round-trips through RequestOptions and back. A default request produces no standard-errors entry. An unknown value is refused. The estimation side is already pinned by the report test: it checks the approximate warning, that with none every seea and seeb is -1, and that no item is flagged as not estimated.